When adding, renaming or deleting a subject fails to reach the subject store file, the caller only gets false and cannot tell the user why. The cause could be a missing data folder, an unreadable file or a write that failed. The subject store's write operations should report the reason for a failure, so the interface can show a meaningful message instead of a bare error. This should work the same way it does for teachers.

Today addSubjectWithData, updateSubjectWithNo and deleteSubjectWithNo return only a bool. They go through loadOrCreateXmlFile, saveXmlDocument and editNthRootChild, and those helpers now accept an optional error-text out-parameter. The subject database throws that reason away. The teacher database's header gets the same parameter on its writes and batch calls. I plan to give each subject write a trailing QString *errorText defaulting to nullptr, so existing callers still compile, and pass it straight through. The private editSubjectElement also takes it, without a default, since it is internal and always forwarded. I prefer one out-parameter over a richer return type because the bool results, and the Written/NotInFile/Failed distinction inside update and delete, keep their meaning.

Edge cases: when the subject number is unknown, or the file holds no matching element (NotInFile), false is returned but probably nothing is written into errorText. Callers must not assume the text is filled whenever false comes back. I still need to check the callers that should now show the reason. A test should pin down that a failed write with no data folder yields false, a non-empty reason, and an unchanged list.